The drug database editor needs several fixes. The record keys Ctrl+Home, Page Up, Page Down and Ctrl+End should move between records from any box, and the record buttons' tooltips should name those keys. A category added in the editor should be usable for generating questions as soon as the editor closes. A failed file operation should be shown as a warning, not as an ordinary message.

The editor's caption, "Drug Database", is defined twice today: once as a const char* in an anonymous namespace of the model source, and once as a QString in the window's source. The window now needs that title for its own messages, such as a failed reload of the tool's lists on close. So I am moving it into this header as a single inline constexpr DRUGTITLE. Both sides then use the same text, and the window converts it with QString::fromLatin1. Problem can only say whether a message blocks the save. It has nothing to mark a file operation that went wrong, which should probably be shown as a warning. I am adding a failed flag that defaults to false, so every existing brace-initialised Problem keeps compiling and behaves the same.

checkcategory does more than check. When the box's text names a new category, it puts that category into the list and into the table. I am renaming it addcategory to say so, and the definition and every caller need the same rename. The tests should pin down the record keys from each kind of box, the tooltip texts, and that a category added in the editor can be generated with right after the editor closes.